Right-clicking a tree item other than the selected one should open that folder and show its context menu, and the window should keep responding both while the menu is open and after the person closes it, for example with Escape. Today, when the code changes a selection while such an action is still running, the window can stop responding to the menu. The selection can also end up not being shown afterwards.

Right now, when `Sync` runs for a selection while `userDepth_ > 0`, it posts a `CallAfter` on the toolkit window that calls `Sync` again. A right click on another tree item probably changes the selection and then enters the menu's own loop inside the same `User` call. The posted call fires inside that loop, finds `userDepth_` still above zero and posts itself again. The result is probably an endless chain of re-posts that keeps the menu loop busy, and one chain starts for every deferred sync. I would rather record the controls in a set, `deferredSelection_`, which also removes duplicates. When the outermost `User` returns, I schedule a single show through `wxTheApp`, guarded by `deferredShowing_` so it is only queued once.

If that call runs while a later action is still under way, it clears `deferredShowing_` and returns, leaving the set alone. The next outermost `User` exit then schedules it again. Since I no longer keep the toolkit window pointer, I look each control up in `byControl_` and check `Current()`, and the `alive_` token covers the window being destroyed. The two new members need declaring in the header. The test should right-click Playlists, see the menu with "New Playlist", press Escape, and then expect "Playlists" as the current location and marked in the pane.